Two functions in this file, equalIgnoringAsciiCase and pictureFolderMessage, are laid out in a way that does not match the project's formatting style. The lambda comparison wraps awkwardly, and each short switch case spans several lines. Reformat both so they match what the project's formatter produces, with no change in behavior. This keeps formatter checks clean and later diffs free of whitespace noise.

equalIgnoringAsciiCase returns a size check joined with std::equal, and a lambda compares characters after lowering ASCII letters. The lambda body is currently broken across three lines with a hanging indent. The fix is to break after the && so the std::equal call, including its one-line lambda, fits on its own continuation line. In pictureFolderMessage, each case label of the PictureFolderCheck switch sits on one line and its single return or break on the next. The formatter probably allows short case labels on a single line, so I join each label with its statement: MissingFolder, MissingPicture and Complete.

Nothing semantic changes. The string literals, including the "\n" breaks, the full-width punctuation and the appDir concatenation, stay byte-for-byte identical, as does the trailing return {}. I leave the comment above the switch untouched. I could change the formatter configuration instead, but reformatting the code to the existing style keeps the scope small. The existing tests only need to keep passing, and a clean formatter run is the real check.